The tube window opens wherever the window manager happens to put it. That is often right on top of the main schematic window, so the curves the user is fitting get hidden. The window is also wider than it needs to be, because the measurement report pane asks for a lot of room.

The tube window should open beside the main window the first time it is shown: to its right if the screen has room, otherwise to its left, otherwise below it. It should never run off the screen or above its top edge. The report pane should be only as wide as its shorter lines now need.

Today TTubeWindow has no say in where it first appears. It is a separate top-level window that refers to the main window through form_, but nothing positions it against that window. The report pane also forces a minimum width of 58 capital M's in the fixed font. The report text is becoming narrower: the fit summary now splits "Fitted to N points." and the RMS figure onto separate lines, and field numbers are cut to six significant digits. So I can size the pane to 44 digit widths, which are the characters that dominate the report.

For placement I override showEvent and place the window once, on the first non-spontaneous show, guarded by a placed_ flag. That way a window the user has moved keeps its position when it is hidden and shown again. I place it in showEvent rather than in the constructor because that is where the form's frame geometry and our size are known. Even then I take frameGeometry().size() expanded to sizeHint(), since the frame may not be fully settled on the first show.

PlaceBesideMainWindow works in the available geometry of form_'s screen, and does nothing if there is no screen. It tries these positions in order: right of the main window with an 8-pixel gap and aligned to its top; then left of it; then below it, aligned to its left edge; and finally flush against the screen's right edge. It then clamps x to the area's left edge, and clamps y into the area with the top edge winning, so the title bar stays reachable even when the window is taller than the screen. The Qt rectangle right() and bottom() edges are one pixel short, so I add 1 where comparing extents. The header needs the protected override, the private helper and the flag. A test could pin down that, on a wide screen, the first show lands just right of the form, and that the existing report-text expectations follow the new two-line summary.